Alert programs that run when a monitored check fails learn nothing about the failure beyond what the command line says. They should also find details of the failure in their environment, which works for launched programs and for documents or URLs opened through the desktop opener. Scripts can then act on it.

Today a ProgramStart carries only the argument list and the starting directory. The POSIX launcher hands the process's own environ to posix_spawn, so every child inherits exactly our environment and nothing more. Launcher::openDocument takes only the target and the late-failure callback. To pass failure details to an alert, I add a list of name/value pairs to ProgramStart and an optional environment parameter to openDocument. I keep these as extra variables instead of a full replacement environment, so callers never have to copy environ themselves. The launcher builds the child's envp by dropping any of our entries whose name matches an extra and then appending the extras, so an extra overrides an inherited variable of the same name.

Giving openDocument's new parameter a default of empty keeps existing callers unchanged. Every override still has to change its signature, including the test's RefusingLauncher. The runner and the frame then pass the variables through on the alert path. A test should check that an extra replaces an inherited variable of the same name instead of adding a second copy, and that the retry without a directory still gets the same environment.